The overlay-tab tests for the Edit Video dialog rely on the dialog finding a shared, global player by itself, and they record preview filter changes one setter call at a time. One user action can therefore show up as several recorded updates. Unchecking the watermark, for example, yields two. The dialog should be handed the player its preview runs in, and each user change should reach the preview as a single whole-state update. The tests should reflect both: the dialog gets an explicit player, and one action produces one update.

Today this test builds EditorDialog with no arguments and points it at a RecordingSetters, which stands in for the CFilterSetters interface. Every individual filter setter call becomes one recorded state. Disabling the watermark clears both the image and text watermark filters, so the test currently expects two states. The dialog's header is moving to a constructor that takes a CffmpegPlayer pointer, which must outlive the dialog. Its filter target is now a PreviewFilterTarget rather than CFilterSetters. The test has to follow both changes.

I'm giving the fixture its own CffmpegPlayer member and passing its address to the dialog. I declare it before the dialog so it is constructed first and destroyed after it, which satisfies the lifetime requirement without relying on a globally registered player. I'm swapping the recorder for RecordingFilterTarget from gui/support and dropping the old common/recordingsetters.h include. The test still routes filters to m_rec through setFilterTarget, so preview changes go to the recorder rather than the real player. I'm adding the ffmpegplayer include for the member. The sibling dialog test moves the same way: it passes player(), reads filters() instead of filterSnapshot(), and now expects a single state when an effect is chosen.

The behavioural point the test should pin down is atomicity. Unchecking the watermark is one change of the preview, so exactly one state should be recorded, and in it both imageWatermark and textWatermark are off. The existing checks that the path field and spacing slider become disabled stay as they are. Other count assertions in this file may also rely on per-setter granularity and probably need a look.